The fly benchmark keeps the sky dome on the camera by setting its position by hand inside its camera-placement step, while the game leaves this to the world's per-frame advance. Both should place the sky the same way, from the camera, after the camera has moved.

Right now the benchmark's `place` lambda moves the camera and then sets `world->skyDome->Position` to the local point `p`. After that, `TTRVWorld::AdvanceFrame` runs and sets the sky again from `context_.camera->AbsoluteAffinePosition()`, as part of the same routine that does damping, water phases and river texture drift. So the sky is placed twice per benchmark frame, from two different sources. If the camera's absolute position ever differs from its local `Position`, the two can disagree. The underlying problem is that centring the sky is tied to world advancement rather than to the camera having moved.

I'll split the sky centring out of `AdvanceFrame` into a separate world call, `CentreSky`, with the same null checks on `skyDome` and the camera. `TTRVGame::Step` calls it right after `AdvanceFrame`. In the benchmark, I drop the manual sky line from `place` and call `CentreSky` after `AdvanceFrame`, since `place` has already moved the camera by then. The header comment on `AdvanceFrame` also needs updating so it no longer claims to centre the sky. A test should check that after a step the sky dome sits at the camera's absolute position, and that a world with no sky dome or no camera still steps cleanly.